The Korean font substitution, which lets the screens' font names 굴림 and 바탕 stand for the installed Nanum fonts, lives only in the program startup code. Components that use those names should get the substitution without depending on the application layer.

Right now InstallFontSubstitutes is defined in the vek namespace next to RunProgram and declared in the program header. It calls QFont::insertSubstitution to map 굴림 to NanumGothic and 바탕 to NanumMyeongjo. The font names belong to the visual components. TLabelE, for example, gets a 바탕 font for SystemLabel in the main window. So anything that wants them to render properly, such as component-level tests, has to pull in the app header, which is the wrong direction. I will move the function into the components layer under its own header and include that header here. Its mappings and name stay the same, so current callers keep working.

Since this file then no longer touches QFont directly, the QFont include goes away. The declaration and comment also leave the program header. I still need to check every caller, probably main and some tests, and have each include the new header instead of relying on the app header. A test should call the function and then check that QFont::substitute for 굴림 and 바탕 returns NanumGothic and NanumMyeongjo.